Our command-line parsers and profile checks report failure in several different ways. The option parsers return an empty string on success and the usage error otherwise. Reading a profile returns an optional and fills an error string. Checking a profile returns an empty string when it passes. Callers have to remember which is which, and testing an empty-string result as a condition reads backwards. I want them all to follow one convention: say plainly whether they succeeded, and hand back the reason when they did not. The exact error wording must stay the same.

Today `ParseGroupOption`, `ParseAddressSet`, `ParseBasicSet` and `ParseGlobalOptions` each return a `std::string` that is "" when the arguments are taken and holds the usage error when they are not. `ProfileFromJson` returns `std::optional<Profile>` and writes its reason into a `std::string&`. `ValidateProfile` returns a string that is empty when the profile passes. So there are two shapes for one idea. The string-returning ones are the worst. Writing `if (ParseBasicSet(...))` does not compile, and `if (!ParseBasicSet(...).empty())` means "if it failed", which invites a silent inversion.

I'm moving all of them to one form. They return `bool`, true on success, and write the reason through a `std::string* why` when they fail. `ProfileFromJson` also takes the `Profile&` to fill. Callers can then write `if (!Parse...(…, &why)) return r.Usage(why)`, which reads the right way round. One `why` can also serve a chain of steps. `RunApply` already reads the file and then validates it, and both steps can share one `Profile p` and one `why`. I considered keeping the string return and only documenting it better, but that does nothing about the inverted condition. Keeping the optional for profiles would leave that one function as the odd one out. In the profile code I'll use a small shared failure helper that sets the reason and returns false. The many early `error = ...; return std::nullopt;` pairs then collapse into single `return Fail(..., why);` lines, and the message texts stay exactly as they are.

The callers all need updating. `RunApply` has to move from `p->` to `p.`. The profile fuzz harness now builds a `Profile`, parses into it, and passes `&why` to `ValidateProfile`. The header comments have to describe the new contract. In the same sweep I'm renaming `Runner::Changing` to `RunAndRecord`. "Changing" never said that the call runs the operation and records it in the session. The body still just forwards to `session_.RunRecorded`. Other callers of `Changing` and of the old parser signatures probably exist elsewhere in the commands and still need a look.

The main edge case is whether the boolean and the reason agree. A parser could return false with an empty reason, which would give the user a blank usage error. It could also return true after writing into `why`. That second case matters because callers reuse one `why` across steps and assume it only holds text on failure. Whether a null `why` is tolerated is probably up to the helper, and I'd want to confirm that before leaning on it.

The tests should pin down exactly that agreement, and they should not lose any of the precise messages they already check. So in the command-table tests I'm adding three small wrappers: `GroupWhy`, `AddressSetWhy` and `BasicSetWhy`. Each calls the parser with a local `why`, expects `ok == why.empty()`, and returns `why`. Every existing expectation keeps its form, comparing against "" or against the exact usage text such as "--volume needs a value" or "unknown option --colour". Each call now also checks that the returned answer matches the message. This covers both the success cases, like the two-field and seven-field `--group` forms and the trailing-colon empty address, and the refusal tables.

The profile test that names the first of two bad values now declares a `Profile p`, calls `ProfileFromJson(json, p, &error)`, expects false, and compares `error` to the expected text as before. That shows the reasons come through the new out-parameter unchanged.